Opening an image reads the entire file into memory before anything is decoded. A small TEX, Targa or PNG followed by gigabytes of unrelated data therefore costs gigabytes to open, even though the picture needs only a little of it. `vtt info` pays the same price just to report a header.

Opening should cost roughly what the image itself needs. `vtt info` should read only the header. The hex dump should still show every byte of an ordinary file, including a Targa extension or developer area. The picture from a partial read must match a full read.

Today `openImage` opens the file and asks `judgeFor` for the format's claim judge. If the format has one, it checks the header against the file's size, which stops a huge claim early. A format without a judge is left to its reader. Then it calls `readAll` and hands the whole buffer to `readTex`, `readPng` or `readTga`. When a snapshot is wanted, that whole buffer is moved into it. The header check stops a lying header, but an honest header followed by a vast tail still pulls in the entire file. There is also no header-only path, so an info view has to decode everything.

I want to work out from the header how far the image extends, and read only that far. For TEX I can compute the end of the mip levels from the header. For Targa the header gives the image's extent. PNG has no fixed header that says this, so I walk its chunks through a small source that reads at offsets from the `InputFile`, and take the layout's end. If walking refuses the file, that is a read problem, just as a refused claim is. Every format now needs a judge, so `judge.judge` is called unconditionally. I should check that `judgeFor` covers every format, and the comment about formats without a judge goes.

I do not want to cut every file short. A modest tail is ordinary, such as a Targa extension area or a developer area, and the hex dump should show it. So the file is read whole when the needed size is unknown (zero), when the file is no longer than needed, or when what follows is at most 1 MiB. Only a longer tail is left unread. A file shorter than its header claims is still read whole, so the reader reports the short file as before. Targa is the awkward case. Its 2.0 footer sits in the last 26 bytes, so when I stop early I read those bytes separately. I pass them to `readTga` along with the real file size, so it can still find the footer and extension offsets.

When nobody keeps a snapshot, a PNG can be decoded straight from the file as it inflates. There is then no reason to hold its compressed bytes at all. With a snapshot, the bytes must exist anyway, so PNG takes the same buffered route as the others. The snapshot now records how many bytes were left unread, `size - bytes.size()`, and the separately read end. `saveImage` writes the whole file it keeps, so it passes zero and an empty end. Whatever displays the snapshot will probably need a look to show the gap honestly.

For the info view I add `peekImage`. It builds the document from the header alone through a new `peek` member on `ClaimJudge`. For PNG it uses a peek over the file source instead, since the PNG header information is spread across chunks. It sets the file name and, like `openImage`, turns `bad_alloc` into a memory problem. `peekTex` reuses the same header-to-document step that `readTex` now uses, so the two cannot drift apart.

The checks should pin down three things. First, for every fuzzed input, the peeked document must agree with the read on width, height, depth, kind and the format's own header. Second, a PNG decoded from the streaming source must give the same pixels, indices and palette as one decoded from memory. Third, a Targa read only up to its extent, with the last bytes passed separately, must give the same pixels as a full read.